The main window watches keys across the whole application so that Escape ends run mode wherever the focus sits inside it. To get there, the window puts its general event filter on the application, and that filter also handles events for the window's own parts, such as laying out again when the client area is resized. As a result, every event in the program runs through that handler, and parts it already watches directly are probably handled twice. Escape should still end run mode from anywhere in the window, while the window's own filter sees only its parts.

In Load, the window registers itself on qApp with installEventFilter(this). Its eventFilter has a KeyPress case: if the key is Escape, m_timer is active (that is, run mode), and the watched object is a widget whose window() is this window, it calls SwitchMode and consumes the key. The same eventFilter also holds the window's part-specific cases, such as Resize on m_wndClient calling LayoutWindow. Because the window is an application-wide filter, every event of every object goes through that switch. Any part the window also filters directly, probably including m_wndClient, gets its events there twice, so LayoutWindow can run twice per resize. Unload and the destructor undo this with qApp->removeEventFilter(this).

I don't want to solve this by adding guards to each case of eventFilter. That keeps two jobs tangled in one function, and the next case someone adds would hit the same trap. I'll move the key preview into a small separate QObject, clsKeyPreview. It acts only on KeyPress and forwards it to a callable, and the window installs that object on qApp instead of itself. The Escape logic moves into a lambda with the same conditions, so the run-mode behaviour stays as it is. The KeyPress case leaves the window's eventFilter, which then serves only its parts. The window keeps the object in a unique_ptr, m_objKeyPreview. The header needs that member, declared as a QObject so the class can stay local to the source file.

Teardown is the part that needs care. The lambda captures this, so the preview object has to go away before the window's state does. Resetting the pointer destroys the filter object, and Qt probably drops a destroyed filter from the application's list by itself, so an explicit removeEventFilter shouldn't be needed. Still, I'd confirm that on the Qt version in use. In the destructor, the reset replaces the old removeEventFilter call and runs right after TheMainWindow is cleared, ahead of m_timer.stop() and the canvas teardown. In Unload, it sits in the same step as unhooking m_clsHook. If Load ever runs again, make_unique replaces and destroys the old object, and only the new one stays installed.

A test should check these cases. Escape in run mode with focus on a child widget switches mode and is consumed. Escape outside run mode reaches its target. Escape in a different top-level window is left alone. A resize of the client area lays the window out once. After Unload, Escape no longer switches mode, and closing the window leaves no filter calling into a dead object.